The PLU table keeps too much state for every row. Each row carries its own Sr.No. text and its own list of editor records, one per data cell. The table also keeps a cache of number strings just for renumbering. On top of that, the layout's columns are described in this class, again in the exchange code, and again in the test helpers, and the modes are plain ints.

Large imported tables should cost little memory and time. The layout and the two modes should be defined in one place. Import and tests should be able to load a whole set of rows at once, and a table written by the command line should be able to drop its trailing entry row.

Today CPluTable::Columns builds a fresh QVector<SPluColumn> on every call from int pluMode and limitMode. Pricing has nine columns, ending in Quantity pricing. Counting has six, plus Hi and Lo when limitMode is 1. AppendNewRow asks for that vector just to learn the column count. It then writes the Sr.No. text through NumberText and pushes one SEditCtrl per column from PluNo to the last text column. In pricing it adds a CET_CHECK record and the unchecked text in the check column. Renumber fills m_numberTexts up to the row count and writes the whole Sr.No. column. So every row holds its own editor records and a number string, and kQuantityPricingColumn hard-codes where the check sits. The exchange code, with its own row builder and PluFileLayout::TableColumnCount, repeats the same knowledge, and so do the test helpers with their own title arrays.

I want a single description of the layout in PluLayout. It should hold the fields with their title, width, sort type, kind and identity, plus the mode enums EPluMode and ELimitMode and the conversions to and from the stored setting ints. Columns then returns a reference to PluLayout::Fields, with no copy on each call. EnterStoredMode keeps its existing behaviour: anything but pricing becomes counting and is written back, and LIMMODE is rewritten only when it reads as On. The conversion now goes through PluModeFromSetting, LimitModeFromSetting and SettingOf. SetPluMode loses its assert and clamp because the enum already limits the values.

Editors move from the rows to the columns. RebuildTable gives every column except Sr.No. a column record through SetColumnRecord: CET_CHECK for a check field and CET_EDIT for the rest. It also tells the grid that kSrNoColumn is the row-number column and where the check column is. I take the check column from PluLayout::CheckColumn(m_pluMode), which is probably negative in counting. I chose column records over slimming down the per-row records because the editor depends only on the layout, never on the row. Rows that differ, such as checked cells on import, can still carry their own records, as the test fill does.

AppendNewRow then shrinks to one SGridRow. It sets only the unchecked text when the grid has a check column, its colour, and its number. The cells are set sparsely through cells.Set. DeleteMarkedRow and SortByColumn call the grid's RenumberRows, and Renumber, NumberText and the string cache go away. The Sr.No. sort still compares as integers over the rows before the entry row, and I reword its comment to match.

I also add two entry points. ReplaceRows clears the grid, inserts the given rows in one go, renumbers them, and appends the entry row; Import will use it. RemoveEntryRow deletes the last row only when it exists and IsEntryRow says it is the entry row, for tables written from the command line. The header needs the grid include and the accessors RowCount, RowTexts, CellText and ColumnTitle. The modeChanged signal now carries the enums, so its receivers, the exchange row builder and the test fixtures all need updating.

Tests should pin down several things. After a rebuild, every data column has the right editor type and Sr.No. has none. The entry row shows its number and, in pricing only, the unchecked mark. Sorting by Sr.No. and deleting rows leave numbering from 1 in order. ReplaceRows leaves exactly one entry row at the end. RemoveEntryRow leaves a table without an entry row unchanged. A stored PluMode outside pricing or counting falls back to counting and is written back.